The serial link always runs at the speed it opens with, 2400 baud, and nothing can change it afterwards. Devices that can talk faster are stuck at 2400. The open line needs to be switchable to 9600 or 19200 baud, with an error reported when it cannot be switched.

Today the POSIX port configures the line once, probably through configureLine when the fd is set up, and the transport interface has no way to change the speed later. The need is a speed change on an already open line. My plan is a virtual setSpeed on the transport that returns false by default, so lines without a speed of their own, such as USB-HID or test-process units, need nothing extra. TComm::SetSpeed maps the result to Done or Failed under its mutex, and to NotOpen when there is no port. Opening again goes back to 2400.

For PosixSerialPort I map only 2400, 9600 and 19200 to termios constants and reject any other value. I read the current settings first so the 8N1 framing is kept, and I refuse the call when m_lost is set. Both input and output speeds get set, and I apply them with TCSADRAIN so bytes already written go out at the old rate. Tests should check that unsupported rates and lost ports return false, that the default transport gives Failed, and that NotOpen comes back when there is no port.